Documents whose pages depend on the whole run that draws them (copies, page counters that restore brings back, a clock seed) must give the same pages, named 1..N in run order, however many pages the window converts at once. Today the window tests only run with the window's own pacing and one default thread count, so nothing checks this for the window path. I want a window test that runs such documents at several thread counts, expects every row to succeed with the images of a single run, no stray files in the output and an empty temp folder.

The window test fixture's Open writes a Profile.ini converting into out/ as PNG and builds the services with RecordingServices. It always sets services.batch.pacing to kWindowPacing and never touches services.batch.threads, so every window test converts at whatever the window's default is. That default is probably one page per processor. A test cannot then pick how many pages go at once, and it is slowed by the window's pauses when it only cares about output correctness.

Elsewhere the renderer no longer splits a document into page sets. The script renderer loses its part handling, and the renderer test for SetPageSet goes away. The CLI gains a test that runs stateful documents at --jobs 1, 2 and 4. The window should be held to the same promise: one interpreter draws each file, so stateful pages come out exactly as one run would give them. I will use the shared support header (stateful_documents.h), with WriteStatefulDocuments, ImagesOf and CheckImages, rather than write my own checks. That keeps the window and the CLI judged by one oracle.

I am extending Open with defaulted threads (0 meaning one per processor, as the window does) and pacing (defaulting to kWindowPacing). Existing callers keep their behaviour, and the new test can ask for kNoPacing and an exact count. The alternative is a separate opener. That would duplicate the profile writing and the show and expose wait, so I am not doing it.

The test loops over 1, 2 and 4 threads. Each time it opens the window on all the documents, clicks Start and waits for the run to end with a generous 120000 ms. It checks that each row's status is "Succeed" and that each document's images pass CheckImages, and the failure message names the thread count. It also counts every image and compares that count with the number of entries in out/, so no extra files slip through. The temp folder must be empty. Between iterations I reset the dialog and remove out/ so one run cannot mask another. If WriteStatefulDocuments fails, the test reports its error text rather than passing vacuously over an empty list.